The C++ sources don't match the project's formatter output. A benchmark file and the child-process helper both wrap lines that now fit within the column limit, and short one-line function bodies are written differently from the style elsewhere. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

Right now sleefLogAddRate breaks the _mm256_storeu_pd call across two lines, with the fmadd argument on the second. It also splits the std::min/duration expression around .count() in a way the formatter wouldn't produce. In ChildProcess, the deadline/readSome condition in waitForOutput is broken over two lines. sendSignal is a one-line body, which the configured style seems to expand onto separate lines. None of this comes from any behavioural need.

I'll re-run the formatter, probably clang-format with the project config, on these files rather than editing by hand, so the result is reproducible. Semantics must stay identical: the same intrinsics in the same order, the same timing expression, and the same short-circuit order of deadline check before readSome. Other files probably need the same pass. No new test is needed. A build, plus a formatter check that reports no changes, confirms it.